The source tree mixes UI widgets with non-UI logic under flat folders like data, storage, util, controls and shell. The project wants a clear core/gui split, so the GUI-free parts can be built and tested without widget code. Includes across sources and tests need to match that layout.

Right now this FrmCity test includes headers by flat paths such as "data/FrmCity.h", "controls/DollarEdit.h", "shell/RSNavigator.h", "storage/DataModule.h" and "util/MsgBox.h". I am reorganising the tree into core and gui. Model-level code (CityTable, StateTable, DataModule, RecordSet, MsgBox, States) goes under core. Forms and controls go under gui. RSNavigator moves from shell to gui/widgets, since it is a widget. Because the headers physically move, every include must name its new prefixed path. Adding extra include directories to keep the old short names working would only hide the boundary I'm trying to make visible.

The same rewrite is needed in FrmCity.cpp, FrmState and its test, EmployeeSections, TaxFormRows, RecordBinding, Cycle, EmployeeList and the other sources. Not every data/ header goes the same way: FrmCity, TaxFormRows and TaxTableGrid go to gui/data, while CityTable goes to core/data. Each header has to be mapped individually. GuiTestSupport.h stays unprefixed, and I still need to check that it resolves. The build's include roots and source lists probably need updating, and the existing FrmCity test should still compile and pass unchanged in behaviour.